Double-clicking Start Finding, which many users do out of habit, starts a search and then stops it at once, because the second click lands on the button after it has become Stop. A double-click should just start the search, and a real Stop a moment later should still work.

Folders dropped onto the folder list should show exactly the folder the search will walk. Links on this machine (plain, localhost or its own host name) belong there, cleaned of trailing or doubled separators. Links to another machine, and non-file links, should be refused.

Right now a click on the start button while a run is going is taken as Stop, with no regard to how soon it follows the Start. A double-click sends the button two clicks close together, so the first starts the run and the second stops it before anything useful happens. What I want is for a click that falls within the desktop's double-click interval after Start to be ignored. I'll read that interval from QGuiApplication::styleHints()->mouseDoubleClickInterval() instead of fixing a number of my own, so it follows the user's setting and a test can change it.

I'll put the guard on the timing of the click handler, not on the mouse double-click event. Programmatic clicks go through the same path, so existing tests that click Stop soon after Start would now be ignored. The Stop test and the one with the dead mount both need to wait past the interval before their Stop click. A small helper that waits for the interval plus a margin keeps that in one place.

The new double-click test sets the interval to 300 ms. It holds the walk at a gate on the "/sub" folder so the run cannot finish early. It sends two real mouse clicks and checks that the button still reads Stop and that no stop has been requested. If the gate is reached while still inside the interval, one more click must also be ignored. After waiting past the interval, a click must request a stop. Once the gate opens, "Done." must arrive and y.txt must not be among the results. On a slow machine the inside-the-interval check may simply be skipped, which is why it is conditional on the elapsed time.

Drops are the second problem. The folder row should hold exactly the path the walk will use. A plain file URL, file://localhost and file:// with this machine's host name (QSysInfo::machineHostName()) should all give the same local path. Trailing and doubled separators should collapse away, probably through a clean-path step after converting the URL. A file URL with another host, and any non-file scheme, must be refused at drag-enter so that no row appears. I still need to check how the current drop code turns a URL into a path. A remote host probably comes through as something that looks like a path and gets added today.

The drop test sends real drag-enter and drop events to the folder list's viewport. It uses a folder name with an accent and a URL built from the percent-encoded path, so encoding is exercised too. It checks the row text and, where the drop is refused, that the enter event was not accepted. For the accepted cases it then runs a search. The progress bar must read "Processing: dé" and x.txt must be found, which shows the stored row is a path the walk can actually use.

While in this file I'll also tighten the missing-folder error test. It currently checks only a prefix of the error box. I want it to compare the whole text, including the failing path under the tree, through the shared helper that builds the expected box text from the message, form, routine, line 132 and path. That pins down that the message names the folder that is gone.